The app's GUI test files draw on shared helpers that sit loose in the tests directory under mixed names: apptesthelpers, mainframe_testaccess, testutil_files, testutil_settings. Waiting is also inconsistent. Some tests use one pump-until helper, and others call QTest::qWaitFor directly for the same purpose. A few waits allow only 400 ms, which is tight for a double-click on the preview to reach the URL handler, or for worker threads to exit after the frame closes. I want the shared helpers grouped and named consistently, one way of waiting across all tests, and timeouts generous enough that slow or busy machines do not produce false failures.

This test file includes four helper headers straight from the tests directory: apptesthelpers.h, mainframe_testaccess.h, testutil_files.h and testutil_settings.h. It waits on the frame in two styles. PumpUntil is used to wait until the frame is settled, until the folder reader stops, until the read messages reach a count, and until the worker threads drop back. QTest::qWaitFor, with 5000 ms, is used to wait until the file list model's pending count reaches zero. Dock contents are found with FindInFrame<T>(frame, objectName). Two of the PumpUntil calls pass 400 ms: the wait for the second URL after double-clicking the preview, and the wait for the worker-thread count after closing during a read.

The maintenance problem is mostly naming and placement. The helper headers use three naming patterns and sit next to the tests themselves, so it is hard to see what is shared support and what is a test. The sibling test files include the same set, one without testutil_files.h, some with editdialog_testutil.h as well, so the fix belongs in one place. I am moving them under tests/support with a single _testutil suffix: app_testutil.h, files_testutil.h, mainframeaccess_testutil.h, settings_testutil.h and editdialog_testutil.h. Each file then includes exactly those.

For waiting, I am settling on one helper called WaitUntil. It replaces PumpUntil everywhere, and it also replaces the direct qWaitFor in WaitForRead, keeping the explicit 5000 there. Calling qWaitFor everywhere is the other option the code suggests. I prefer one project helper that every test reads the same way, and whose default timeout and event pumping can be tuned in one spot. The new helper needs a careful look to confirm it still processes queued events while it polls. Several conditions depend on posted messages being handled, such as the read "end" messages and the frame's settled flag, so that property has to survive the rename. I am also renaming FindInFrame to FindNamed, because the lookup is by object name and works from any parent widget, not only from the frame.

On timeouts, the 400 ms waits become 2000. A double-click on the preview that opens a file, and worker threads winding down after close, depend on scheduling. 400 ms is the kind of margin that fails under load, while a passing run still returns as soon as the condition holds. I am raising only the waits that already carried an explicit short bound and leaving the rest on the helper's default. The preview EXIF-thumbnail test in the panes file moves from 2000 to 10000 for the same reason.

Edge cases: WaitForRead chains two waits with &&, so the pending-count wait only runs after the reader stops, and that order stays. The close-during-read test still has to record the end message before the close and the stored folder afterwards. Only the thread-count wait loosens.

Elsewhere, the other test files need the same include and helper renames. The panes test also swaps a direct frame->EditPropertyValue call for MainFrameTestAccess::EditPropertyValue, and the options test reaches page internals through access helpers such as TabBar, AvailableList, EflList and GroupList. The build lists and any include paths for the moved headers still need a look. Every test's assertions stay as they are. The suite should pass unchanged, and what it pins down is that the renamed helpers behave like the old ones.